The interleaving simulation's end-of-run judgement misses two properties. It never checks that a cached client which opens the index again reads what the stores actually hold. It also never checks that an index created during the run, which the model says stands, still takes a write from a brand-new client that a fresh reader can then see.

In addition, the ids recorded for the index under the other key leave out its external log. Runs that lower the recent-entries size do write that log.

The wanted outcome is that each of these is caught as a finding when it fails, so that lost or half-applied writes do not pass unnoticed.

`Ending::OpenClients` reopens each live party's index and checks it only through `checker.ReadAll` against the model. Nothing compares the reopened cached client with the stores themselves. A write killed after making its items current, but before it was logged, can therefore leave a reopened client reading something other than what an uncached reader sees, and no check notices. Likewise, the only end-of-run writer is the late writer. For an index created in the run, nothing confirms that a new client can open it and write to it.

For the reopen check, I compare two reads. One comes from a reader built with `cached=false` over the same stores. The other is `ReadItems` of the reopened index, compared for every id in `AllIds()`. An item counts as the same when both reads lack it, or both hold it with equal values.

The uncached read is the same for every party under one key, so I make it once per key and keep it in a map shared across the loop in `OpenClients`. If that reader fails to load, I store an empty optional and skip the comparison. Open failures are already judged by the readers, and I do not want to report them twice.

Not every difference is a fault, because the README lets a cached client miss some items. The first exception is the items of a killed delete that another client's change followed: these stay unseen until the caches refill, and the driver supplies them as `killed_removals`. The second is the items of a killed upsert whose positions this party's caches counted before the upsert stored its tokens; then `killed_items` are excused, but only for parties in `counted_early`. The simulator knows the order of store calls, so the driver decides when this check holds and sets a flag. The check runs only under that flag.

For the fresh-write check, I only act when some state in the end model has `Fate::kFresh`. Where the index stands from before the run, the late writer already covered this. I also require that the key's `LiveView(...).all_live` holds. For each of keys 1 and 2 that passes, I open a new writer, upsert `kProbeId` as "probe", and open an uncached reader. The probe must be found with the vector `VersionOf` gives. A missing probe or any exception becomes a finding. This runs behind its own flag and before `Remains`, since that sweep deletes what is stored.

The probe writes need `OtherKeyIds` to change. Under lowered recent-entries sizes, writes produce an external log record, and the ids collected for the other-key index probably need to include it so that those runs judge it correctly. I lower the size to 1 through `SetTestRecentEntries` and upsert the probe three times to write past one entry. Then I restore the previous value. `RecentEntries(UINT64_MAX)` seems to report the current setting, and it returning `UINT64_MAX` probably means none was set, so I restore 0 in that case. Whether 0 really means the default still needs a look.

The header needs the new flags, the sets and the map aliases, and the drivers must fill them in. Tests should pin down three cases. A killed write that made items current without logging them must make a reopened client match the uncached read. The two excused categories must not be reported. And a fresh client must be able to write to an index created in the run.